The core class is overloaded: it directly owns the catalogue edits that change ratings, colours and tags. Those edits should sit in their own component that is reached from the core. Callers, including this script-example test, should reach them there.

Right now this test sets a rating by calling SetRatingOrColor straight on the core object. It selects c.png, rates it 5, and then checks that the folder summary reports "Rated 5: c.png". The core is taking on a separate catalogue-edits component that reaches the edits through CatalogueEdits(). Once that is in place, the direct SetRatingOrColor call on the core will probably not compile. So this test has to call C.CatalogueEdits().SetRatingOrColor(0, 5) and include vdCatalogueEdits.h, because the core header only forward-declares the new class.

The test's behaviour is meant to stay exactly the same. Kind 0 is still the rating, the value is still 5, and the same expected output string is kept. Any other call sites of SetRatingOrColor and AddTags need the same change: the ratings tests, the database writer tests, the catalogue-keeping tests and the main window's ApplyRatingOrColor. I still need to look for any others. I am not adding new assertions here. The existing ones already pin down that a rating set through the new path reaches the summary.